When a CSV export fails because the target folder does not exist, the error box shows the localized "cannot write" message, but the system's reason underneath always comes out in English. A French or German user gets half their language and half English. The reason line should appear in the program's current language, at least for reasons the viewer's languages cover.

Today KurvanFileMessage builds the reason in one of three ways. A not-regular-file or folder fault gets the localized string. A reason inside the range of trend-file string ids also gets the localized string. Anything else goes through strerror, which gives the C library's text, in practice English. The test for a missing folder on export hardcodes "No such file or directory". I want to ask a host-side table for the reason's text in the current language first, and fall back to strerror only when the table has no entry. That is better than setting the process locale, which would affect far more than one message. A reason of 0 should become EIO up front, so the lookup and the fallback agree. While I'm here, the range check should extend to the new cut-short trend string.

The test should loop over every language in kNoSuchFolder, covering 1, 2 and 0. It switches with SetLanguage, clears boxes, and checks the exact composed text with the per-language reason. That pins down the reason and the heading sharing a language, and it checks that languages 2 and 0 each have a translation.